A masked profanity such as "co**e" followed by single letters ("co**e a l", "co**e à l'arbitre") gets its last letter pulled into a chain of single letters ("e a l"). The hit should be the masked word itself, and the chain should not form. Single letters between masks, as in "f*u*c*k", must still join.

In join_stage, single_at(i) treats a letter as single when neither neighbour is a letter. After a run of masks, the "e" of "co**e" has a '*' on its left, so it counts as single and starts a chain with the "a" and "l" that follow. That breaks the masked word and produces a false chain. I want to skip any letter that directly follows a run of '*' when that run itself follows two or more letters. So I walk back over the masks from i and check that the two characters before them are letters. Then "co**e", "fout*e" and "sh*t" keep their last letter. Chains still form where the mask comes after a single letter ("f*u*c*k"), and where no word comes before the masks.

The streaming Writer has to agree with this stage. It needs state that tracks masks coming after a word, so that the token after them ends any chain. '*' also has to leave the fast paths in put(), ascii_chars() and has_special16. Tests should cover the French cases and "f**k u". They should also pin that "sh*t a s s" still yields "a s s" and "so f*u*c*k you" still chains.